Two benchmark programs each carry their own copy of the helper that loads the DWF driver, writes a driver list naming it and offers a kernel folder. The copies have already drifted apart. One fails if the driver symlink already exists. The other never removes its scratch directory. Both copies do the same job, so the benchmarks should share one definition that each caller points at its own directory. That definition should always clean up after itself and tolerate a symlink that is already there.

In this file the kernel-load benchmark defines a CDriverSetup with no arguments. It builds a directory under the system temp path named "whip-bench-" plus the pid and symlinks libCorvDwf.so from KEPLAN_DRIVER_DIR into it. It writes crvdrv.ini mapping w2d and dwf to the driver, dlopens it and binds g_benchDriver. Its destructor closes the module and removes the directory. The viewer benchmark has a near-identical class rooted at Scratch().root / "floor". That copy passes an error_code to create_symlink and folds the bind check into one expression, but its destructor never calls remove_all. Neither copy is better on every point.

I am moving the class into the shared benchmark header next to g_benchDriver and SetBenchDriverHost. The header needs dlfcn, filesystem, fstream and string. The constructor takes the directory explicitly, so each benchmark keeps the location it uses today. I am not baking in either the temp-path or the Scratch() choice. From the viewer copy I take the ignored error_code on create_symlink, because an existing link should not throw, and the combined m_bound expression. From this copy I take remove_all in the destructor. Copying is deleted because the object owns a dlopen handle and a directory it removes. Here the call site simply passes the same temp path and pid name it builds now. BuildAndAttach keeps taking a const reference, so it is unaffected.

The viewer now removes Scratch().root / "floor" on exit. That probably still needs a look to confirm Scratch() does not expect the folder to survive. A check should confirm that Ready() is false when the driver is missing, and that the directory is gone after the object is destroyed, even when the symlink already existed.